The date/time header and the files around it are formatted by hand and inconsistently. Some trailing comments are padded out to line up in a column, some long declarations are wrapped while others of similar length are not, and elsewhere one-line function bodies and packed struct literals sit next to fully expanded ones. Every edit drags in realignment noise, and the files do not match what the project's automatic formatter produces. The files should be brought to that single formatter style, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Right now the header declares the day and time constants, the `MinDateTime`, `MaxDateTime` and `UnixDateDelta` values, and the encode, decode and arithmetic functions. Its layout comes from manual choices. The trailing comments on the three `TDateTime` constants and on `IncMonth` are pushed out with runs of spaces so they line up. `TryEncodeDateTime` and `DecodeDateTime` are broken after the `MSec` and `Min` parameters, with continuation lines aligned under the opening parenthesis. None of that matches the style the formatter applies. The formatter puts a single space before a trailing comment and keeps a declaration on one line while it fits the column limit. Going by the longest joined line, that limit is probably 120.

The fix is to let the formatter decide the layout and accept what it produces, not hand-tune each spot. I could keep the aligned comments and make the formatter tolerate them, but that leaves two styles side by side and keeps the churn every time a name changes length. So the header gets single-space trailing comments, and the two long prototypes become single lines. The same pass runs over the implementation and the tests. There the formatter expands the one-line `IncDay`…`IncMilliSecond` and the `…Between` bodies into braced blocks. It expands the anonymous structs in the test tables onto separate member lines, wraps the range-for over the bad values, and expands the `DosDate`/`DosTime` helpers the same way. The definitions of `TryEncodeDateTime` and `DecodeDateTime` must stay textually in step with their joined prototypes.

The risk is only that a reformat silently changes tokens. Default arguments such as `NumberOfMonths = 1` and `NumberOfDays = 1` must survive. Parameter types and reference qualifiers must stay as they are, and constant values like `2958465.99999999` must be kept digit for digit. Comments must keep their wording, including the note that `IncMonth` clamps the day to the month's end. In the DOS test table the formatter packs two comment-less entries onto one line. That is acceptable, because the entries and their order stay the same.

Nothing new needs to be tested, because behaviour must not move. The existing date/time and DOS-time tests should still build and pass unchanged in substance. The useful check is that running the formatter over these files again yields no further changes. The rest of the project probably still needs a look for the same hand alignment before the check is enforced everywhere.